In the sheet property dialog tests, the checks on warning messages first assert that exactly one message was shown and then compare its text on its own. When the count is wrong, the failure only reports a number and never shows which messages actually appeared. Each of these checks should fail with the full list of messages, so it is clear at once what the dialog said.

In the tests ADateThatIsNoDateWarnsWhenLeftAndRefusesOk and FillButtonCopiesDownAndRefusesTwoColumns, the prompter check is split in two. There is an ASSERT_EQ that m_prompter.messages().size() equals 1u, then an EXPECT_EQ on messages()[0]. If the dialog warns twice, or not at all, the ASSERT stops the test with "size is 2, expected 1" and the texts are never printed. Because of the ASSERT, a count mismatch also ends the test early, so the later checks in the date test, on cmdRight and on stored, never run.

I am replacing each pair with one EXPECT_EQ that compares messages() against a std::vector<std::string> holding the single expected message. gtest prints both vectors when they differ, so extra, missing or altered messages all show up in one failure, and the strict count of one still holds. This relies on messages() returning a std::vector<std::string> or something comparable to one, which I should confirm on the prompter. The index access goes away too, so an empty list no longer needs an ASSERT to keep it from being read out of range. With EXPECT instead of ASSERT, the date test goes on to its visibility and stored checks even when the message check fails. The message texts themselves do not change.